`--estimate` has two problems today. It always samples, even on a game small enough to count exactly in under a second, and it reports such a result as an estimate with sampling error. When a player's swing or pivot is never drawn, the report shows 0. The sum row and the footer then pass that 0 off as a real estimate. The footer's "stopped at the limit" line also hides why the error target was missed.

The estimate should follow the run's plan: count exactly where that is cheap, sample otherwise. The report should then be honest about every value. Values that have no estimate are left blank and are named in the footer. Exact results are labelled with their counting method and no sampling error. When the sample budget ran out, the footer says so.

Today `RUNESTIMATE` takes a bare error and a seconds cap. The caller fills in the cap from a fixed constant, and the caller also sets `R.METHOD` afterwards. The result always goes through sampling. `sampledValues` builds the sum row starting from 0 and skips NaN entries, so a column where no player has any value sums to 0. `sampledText` prints each value with `FIXSTR` whether or not it is NaN. The footer always says "estimated from … samples". For the case that missed its target, it computes the worst error itself by scanning the error columns of `R.SAMPLED`. These gaps have one source: the sampler now returns NaN for a value with no swing drawn, and this file still treats "nothing drawn" as "zero".

I change `RUNESTIMATE` to take the full `sampler::Options`. That way the planner's sample budget, seed and error target reach the sampler unchanged, with no fixed time cap. It also passes back the sampler's `STATUS`, so the caller can tell a refusal apart from a finished run. Because it sets `R.METHOD` to `SAMPLING` itself, the caller no longer has to. It also stores `run.largest` in a new `R.SAMPLELARGEST`. I trust the sampler's own largest error more than a rescan of the rows, which would skip NaN errors.

When the plan picks an exact count, I want the same estimate-style report. So `EXACTESTIMATE` runs `REPORTTOTALS` on a copy of the run. It then matches each sampled column to the count's column by title and fills `R.SAMPLED` with those values. Every error is set to 0. A column whose title has no match stays NaN, and so does entry 0. Matching by title is simpler than building a separate exact report, and it keeps the column layout identical for both paths. `SAMPLEREACHED` is set true and the sample count to 0. Even so, the footer checks `R.METHOD` first, so an exact run reads "counted exactly by <method> in under a second: no sampling error" and never claims samples.

For display, a small `cell` helper prints ten blanks for NaN. The sum now starts from whatever NaN its slot holds and only turns numeric on the first real value. I still need to confirm that the opening part of `sampledValues`, or its caller, leaves `V` as NaN for the sum. Otherwise a stale player value would leak into it. `UNESTIMATED` returns a comma-separated list of the titles with no value anywhere in `R.SAMPLED`, and an empty string if `SAMPLED` is empty. The footer uses it: when the run reached its target, it says every error is below it. Otherwise, if some column has no estimate, it names the event not drawn and the titles left blank. Otherwise it gives the largest error, says it is above the target, and points to the sample budget as the cause. I also enlarge the text buffer, since the titles list makes the lines longer.

The rest of the work lives in other files. The command-line side drops its old `estimate` and the seconds constant. It then routes each index through its planned step and calls either this sampler or the exact path. The plan text has to speak of estimates and sample counts.

Tests should pin down several things. A column with no drawn value must print as blanks and give a blank sum rather than 0. The footer must choose each of its three sampling wordings in the right case, and must list the missing titles. An exact run must carry zero errors and the counted-exactly wording. The values an exact run copies must equal the count's own report, and a title with no match must stay NaN.